The handicap test file does not conform to the project's formatting rules, so a format check flags it. The scoring headers are included out of alphabetical order. One EXPECT_NEAR line has extra spaces before its trailing comment. The initializer for the handicap class table runs far beyond the line width limit. The file should pass the format check with no change in test behaviour, so that real edits stand out in future reviews.

The test file includes "scoring/Scorekartenrechnung.h" before "scoring/Scoreberechnungen.h". Sorted by character that is the wrong order: the names split at "Scoreb" against "Scorek", and b comes before k. In PunktUeberDieGrenzeZaehltNochZurAltenKlasse, the check with h = 5.6 pads its "0.2 then 0.2" comment with extra spaces to line up with the neighbouring lines. The formatter wants exactly two spaces before a trailing comment. In KlassenGanzesHandicapUndSpielvorgabe, the `klassen` array of {h, klasse} pairs sits on a single line that is far too wide. The project's formatter is probably clang-format. I run the formatter rather than fixing these by hand, so the result matches what it expects. The formatter wraps the array into two rows with aligned columns. I accept that rather than forcing one entry per line, because that is what the tool produces and what CI will compare against.

Nothing in the meaning may change. The two includes only swap places, and both headers still get included, so reordering them cannot break compilation unless one quietly relies on the other. A build will show that. The table keeps the same eleven pairs in the same order, from {-3, 1} through {36.1, 6}. The expected value 5.2 and the 1e-9 tolerance stay as they are. No new test is needed: the existing HandicapRegel tests should pass unchanged, and the format check should come back clean.